When a technician picks an EEPROM image whose extension is upper or mixed case, such as ".EPR" or ".Epr", the memory upload does not treat it as an EEPROM image. The matching flash image, ending ".FLA" or ".fla" in any case, is not found beside it. Files saved on Windows often carry upper-case extensions, so writing images back into an instrument fails for them. Both images should be recognised and written back together whatever the case of their extensions.

The upload path decides what a chosen file is from its extension, and then looks for the flash image beside the EEPROM image. That image shares the EEPROM image's stem, followed by a page range and ".FLA". Both steps probably compare extensions exactly against lower-case ".epr" and ".fla". So a Windows-saved ".EPR" is not recognised as an image, and a ".FLA" sibling is not matched. I still need to find the exact spots, most likely in the name parsing that also pulls the page range out of names like "_0004-0005.FLA".

I want the comparison to ignore case only on the extension. I will not lowercase whole paths, because the stem is matched to find the sibling. The third case pairs an upper-case stem on the EEPROM image with a lower-case stem on the flash image. It expects them to match, so the stem comparison also has to ignore case. Comparing case-insensitively is better than listing the upper-case variants, because mixed forms like ".Epr" have to work too.

The new test runs three pairs, each after NextRun so they stay independent. They cover an all upper-case pair, a lower-case ".epr" with ".FLA", and a mixed ".Epr" with an all lower-case flash name. For each one it checks that the upload succeeds. It also checks that the EEPROM stage is Image, that the reported flash image is the exact path written, and that pages are 4 to 5. Finally it checks that the simulator's EEPROM and flash at 4 × 4096 hold the written bytes.